When the core runs in one mode, viewer plugins that belong to the other mode should be turned away. Nothing currently pins this down. Without it, a library that reports the wrong viewer type could be listed and kept loaded in either mode, and a regression would go unnoticed.

The core tests already drive a program folder of fixture libraries through the "list" command and check the output lines and the load/unload journal. What is missing is a check that plugin acceptance depends on the mode passed to Run. FixViewerA should count as a viewer in mode 0, so the line reads "viewers 1 FixViewerA", and it should be refused in mode 1, where the line reads "viewers 0". FixWrongType reports the other mode's type. In both modes it must be asked, then unloaded before "host constructed" appears in the journal, and "alt 0" must stay unchanged.

I am writing one table-driven test over both modes, with SCOPED_TRACE on the mode, instead of two near-copies. That keeps the mode and its expected viewers line as the only things that vary between the cases. Whether the loader's filtering itself needs to change depends on what the test shows. The uninitialised-core logging test is being extended separately to cover argument checks.